When the writer copies streams out of an encrypted source, it drops or keeps bytes at either end of the encrypted data based only on where "stream" and "endstream" sit. Encrypted bytes are effectively random. If the ciphertext starts with a CR after a "stream" LF, or ends with a CR or LF just before "endstream" (qpdf writes data right up to "endstream"), those bytes are taken for line endings and removed. Decryption then yields corrupted content in split and merged outputs. Encrypted stream data should be copied exactly, as the stream's own declared /Length says.

Right now BuildStreamTail reads the two bytes after "stream" and steps past a line end when it sees one. It steps past the second byte too if that byte is a line end different from the first. It takes the data length as everything up to "endstream", and then trims one trailing CR LF, CR or LF. That guessing works for plaintext. For RC4 output it does not: the first or last ciphertext byte can be 0x0D or 0x0A. The result is that with a "stream" LF followed by a ciphertext CR, both get skipped. Likewise a ciphertext LF written directly before "endstream" is taken as the EOL marker and dropped. Either way, the decrypted content comes out shifted or short.

The way out is to trust /Length when m_bDecryptStreams is set. I'll add LocateEncryptedStreamData. It works out the data start from the "stream" line end by stricter rules: CR LF, or a single CR or LF, and never two separate line-end bytes. It then checks that start plus the declared length lands at most 64 bytes short of endstreamOffset, with only white space in between. If that holds, it returns dataPos, the length and lineEnd. BuildStreamTail uses the declared length and skips the trailing trim entirely. If anything fails, BuildStreamTail drops back to the present heuristic, so damaged files with a wrong /Length still come out as before. That seems better than refusing them.

To find /Length, I'd rather not run the full object parser on the dictionary. Instead, DeclaredStreamLength reads up to 4096 bytes before the "stream" keyword. It locates the last "obj" that is not part of "endobj" and searches for the last "/Length" key after it. A match only counts when the next byte is not a letter or digit, so that "/Length1" and the like are rejected. A number read there may be followed by a generation number and "R". In that case the length is indirect: I look up the object with GetObjectOffset, read 256 bytes, and take the number after "obj". Numbers above INT32_MAX can't be object numbers and are rejected. NumberAt stops collecting digits once the value reaches 2^40, so oversized input can't overflow the int64 value. The keyword position is streamDataPos minus m_Keywords[KW_STREAM].nLength. A dictionary longer than the look-back simply fails and falls back, which is acceptable.

Some edge cases to cover. A gap of 0 is valid, and is exactly qpdf's layout with data running up to "endstream". A negative gap means /Length overshoots, so I fall back. A nested dictionary with its own /Length inside the stream dictionary could confuse the last-match rule. That is probably rare, and the whitespace check before "endstream" protects against most wrong picks. The object named by an indirect reference might itself be in an object stream. GetObjectOffset then probably returns something unusable, and the fallback covers that case, though I should confirm what it returns for compressed entries.

BuildStreamTail needs the change in its branching and in its final trim. The `length > kMaxOutputOffset` check still applies to the declared value. The new includes are algorithm, for std::max, and climits.

The test should construct an RC4 R2 file and search object numbers until the ciphertext of one content stream starts with CR after "stream\n". It should search again for another stream whose ciphertext ends with LF placed right before "endstream", using an indirect /Length and "stream\r\n". After a split, qpdf's raw stream data must equal the plaintext for each stream. A merge should render both pages the same as the source.